When a table opens, its grid should show the columns of the saved layout, but only those whose field the table actually has, with field names matched regardless of letter case. A layout column for a field that is missing should be dropped. If the layout is empty or none of its columns fits, every field should show with default settings, so the grid never comes up blank.

GridLayoutFile can load, save and cap widths, but nothing decides which columns a grid shows for a given dataset. A saved layout can name fields the current table lacks, and it can be empty. I want a static helper that takes the layout and the dataset's field names. It keeps each layout column whose field is in the list, compared with Qt::CaseInsensitive, in layout order with its own width, alignment, title and visibility. If nothing survives, it builds one default column per field instead. A default column's width should mean "let the grid decide", so I am changing GridColumn's default width from 64 to 0 and adding a comment saying 0 keeps the grid's own default.

I am keeping this logic pure, with no grid widget, so a data-driven test can pin it down. The test should cover an empty layout, order and settings being kept, a missing field being dropped, a match where only letter case differs keeping the layout's spelling ("id"), and a layout where nothing fits falling back to every field. Wiring this into the code that reacts to tableOpened probably still needs a look.